Several places in the project each write a file atomically with their own QSaveFile code: the rnxgen tool, the sample-folder generator, the INI file saver and the radionuclide index saver. These copies differ slightly. Some ignore a short write and some report no error text. One shared helper should do this, so every writer behaves the same and reports errors the same way.

In rnxgen, the local `writeAll` opens a QSaveFile, checks that `write` returned the full byte count, commits, and on failure sets the error to the path, ": ", and `errorString()`. `IniFile::save` and `TRNXindex::SaveToStream` do less. They open, call `write` without checking how many bytes went out, and return `commit()`. That gap is the main reason to unify. I'm moving all of them onto `kav::SaveFileAtomically` in a new `base/savefile.h`. It takes the path, the bytes, and an optional `QString*` for the error text. I prefer this to promoting rnxgen's `writeAll` as it stands, because that function builds the "path: " prefix into its error. Callers like the sample generator already add their own prefix, and the boolean-only savers pass no error at all.

In rnxgen, I delete `writeAll`, drop the QSaveFile include, and prepend `args[1]` and ": " when calling `fail`, so the message stays the same. The helper must reject a short write, leave the target untouched when the write fails, and cope with a null error pointer. A test should cover a successful write, a failure on an unwritable directory that returns false with a non-empty error, and a call without an error pointer.